Deeply nested script expressions currently crash when they are freed. Each expression node releases its children through nested destructor calls, so a very deep tree can exhaust the stack. Any depth of expression tree should be releasable safely.

Right now TfsExpressionNode's destructor is defaulted, so destroying a node destroys its left and right unique_ptr members, and those destroy theirs in turn. The call depth follows the tree's depth. A long chain of binary operators, or anything else that builds a lopsided tree, can therefore overflow the stack on teardown. The same problem is being dealt with for report components and XML items, and expressions should get the same treatment.

I'll write the destructor by hand. It moves left and right out of the node into a local vector, then keeps popping nodes off that vector and moving their children onto it before each popped node dies. By the time a node is destroyed it has no children, so each destructor call stays shallow. I don't need the children-first ordering the component code uses, because a node's teardown doesn't look at its parent. Null children are skipped, and a leaf simply leaves the list empty. A test should build a one-sided tree thousands of levels deep and destroy it without crashing. It should also check that a small tree is still freed completely.